The layer stack can only hold tile layers and object layers. Someone who wants to paint a grid of integer values and have tiles laid from it by the datafile's rules has no way to add such layers from the editor. The wish is to add an IntGrid layer tied to a named rule layer, and an auto-layer that reads a named grid, at a chosen place in the stack. Both should get sensible default names. Adding, removing or renaming layers must keep the auto-layers' output current. A rule layer whose tile size differs from the map's should be refused with a clear reason.

Today the layer operations in this file know two kinds. `new_layer_name` picks "Tile Layer " for tiles and "Object Layer " for everything else. `add_layer` builds a Presence `LayerStep` and hands it to `perform`. `perform` runs the step through history the way a redo would and bumps `object_changes`. Now that `LayerKind` has IntGrid and Auto, the naming falls through to "Object Layer " for them. There is also no entry point that makes such a layer with its rule link, its value array or its source grid filled in. The layer panel is getting "Add grid" and "Add auto" buttons that call through `add_grid` and `add_auto` commands with a place. Those need something in this file to call.

I'll extend the name stem to four kinds: "IntGrid Layer " and "Auto Layer ". The numbering logic stays as it is, counting layers of the same kind and stepping past taken names.

For the adding itself I'll keep `add_layer` alone and add two public functions. `add_grid_layer` sets the kind, `rules` and a zeroed `values` array of width times height. `add_auto_layer` first checks that an IntGrid with the given `source` name exists, since an auto-layer with nothing to read is useless. Both go through one private helper. It checks the place bound exactly as a stack insert allows, 0 through the stack size. It then checks the rule layer and builds the Presence step. That check looks the name up in `d.rules` and rejects a tile size that differs from `d.map.tile_size`, naming both sizes. A missing rule layer gets its own message. Names pass through `one_line` so a stray newline can't break the one-line message area.

The other point is freshness. Removing a grid, putting it back through undo/redo, or renaming it changes what auto-layers read, and `perform` is the one place every layer step passes. So I'll call `refresh_all_rules(d)` there rather than at each caller. Grid painting elsewhere refreshes only the changed rectangle through `refresh_rules`. Layer steps are rare enough that a full refresh is fine. Whether undo and redo made through history directly also refresh still needs a look in the history code.

Tests should pin down the following. The default names come out as "IntGrid Layer 1" and "Auto Layer 1". A grid layer's values are all zero and sized to the map. An unknown rule layer or a mismatched tile size returns its message and leaves the stack unchanged. An auto-layer with a missing source is refused. An out-of-range place is refused. After removing or renaming a source grid, the auto-layer's output reflects it.